The portal road tests cover proxies that are configured explicitly, but not mode 2, where the tunnel takes its proxy from the user's browser connection settings the way WinHTTP reads them. Nothing checks that the portal request still reaches the gateway when the browser says "no proxy", names a proxy, or names one that the bypass list excludes. Nothing checks either that the auto-proxy record in the current user's registry, which other programs read to learn the tunnel's proxy, is written to match. Add a test for these three cases, so a regression in browser-driven proxy selection or in the published record shows up.

Today the road tests drive the download path with explicit proxy settings, for example through squid peers whose authentication schemes are learned, and they assert on the gateway log and on leaked credentials. Mode 2, which `ProxySettings::Reset()` selects together with automatic scheme detection, asks the browser configuration for the proxy. No test sets that configuration, so whether the road is chosen correctly, and whether the outcome is published, goes unchecked.

Two things have to be observable. First, the request must succeed in every case: `Get` returns 0, the body starts with the gateway's `{ret:1, idle_left:` reply, and the gateway log grows by exactly one entry. Second, the record under HKCU `SOFTWARE\VPN\autoproxy` must say whether a proxy is in use. I read it back with a small helper that fills `enabled`, `port` and `host`. The helper defaults `enabled` and `port` to 99 so that a missing key or value cannot pass for a legitimate 0. The host is read as ANSI with one byte held back so the string stays terminated.

To write the browser settings I rely on a test-support `ConnectionSettings` writer. It takes the flags, proxy string, bypass list and a final string argument that I pass empty, probably the auto-config URL. It probably restores the previous settings when it goes out of scope; that still needs a look, because each case builds a fresh one inside the loop. The flags follow the WinHTTP convention: 1 is direct and 2 adds a named proxy, so 3 means a proxy is set. I only pass a proxy string when bit 2 is set.

The cases are no proxy (the record says disabled, host empty, port 0), a named proxy at 127.0.0.1 on the squid_basic port (the record is enabled with that host and port, and `settings.host` is updated to 127.0.0.1), and a bypass hit on `localhost` (the record is disabled even though the browser names a proxy). The bypass case is the subtle one. It only holds if the bypass match runs against the gateway host the test targets; if the gateway is addressed by a name other than localhost, the case would not exercise the bypass path, and that needs checking. I give the proxy credentials (`alice` / `Sq-Pass`) in every case, so that the named-proxy case can authenticate against the basic-auth squid and the direct cases show the credentials are harmless when unused.

The code under test may need to clear the record's host and port when falling back to direct, not only flip `enabled`. The test pins that down by requiring an empty host and port 0 in the direct cases, which also catches stale values left over from the preceding named-proxy case. The `SCOPED_TRACE` per case keeps failures attributable.